When the Loudness preferences page holds a value that cannot be kept, such as a typed loudness target of "quiet" or "-3", pressing OK in the preferences dialog should not close it. It should keep the dialog open on that page, warn once in plain words, and leave the settings file untouched. Today the page's save step both checks and writes, so the dialog cannot refuse bad values up front, before anything is saved.

Right now WriteLoudnessPreferences does two jobs. It validates the chosen target, the true-peak ceiling and both fade lengths, and then writes every key, reporting through an out-parameter Error either a person's message or Settings.LastError(). The page's SaveSettings just forwards that. So the dialog only learns of a bad value in the middle of saving, and it cannot check every page first and then turn to the one that is wrong. I'll split out a pure CheckLoudnessPreferences that returns the message, or "" when the values are fine. Write keeps its refusal, so it still writes nothing for refused values, and it drops the Error parameter, since a failed write is reported by Settings.LastError(). The page then derives from TPreferencePage, gives a Title, and adds CheckValues. The dialog's OK handling probably needs a look so that it asks each page first, switches tabs, and shows one message.

The unit test should show that CheckLoudnessPreferences gives the exact LUFS sentence for "-3" and that nothing is written for "-3" or "quiet". The dialog test should show that the window stays visible with the page current, that exactly one message is shown, and that the file is unchanged byte for byte. After a preset target is chosen, OK should store -14 and keep FadeIn at 1.5.